OBJ models currently come out looking flat. From a material library the reader takes only the diffuse colour and the diffuse map. Shininess, specular, emission, PBR roughness and metalness, and bump or normal maps are all ignored. A `-bm` bump strength is skipped along with the other map options. So an OBJ never gets the metallic-roughness surface the viewer already lights for other formats. Each MTL statement should land in that surface. PBR values should be used as written and classic ones mapped sensibly onto it. Each map should be read in the colour space its use needs. An emission map next to the black `Ke` that exporters usually write should still glow.

Right now the MTL reader has one colour reader, `readDiffuse`, which sets `material.diffuse` from one or three numbers. It has one map reader, `readDiffuseMap`, which finds or adds a texture by name in `library.textureByName` and stores it in `material.texture`. Every other keyword falls through unread. In `mapFileName`, `-bm` sits in the table of options that take one argument and are skipped. So the bump strength is thrown away even when I want it. The lit surface already has fields for metallic, roughness, specular, a surface texture, a normal texture and scale, and emission with its map. OBJ simply never fills them.

I plan to generalise the parsing. I'll turn the diffuse reader into a `readColour` that reports whether the line held one or three numbers. I'll add a plain `readNumber`, and a `mapOf` table that sends each map keyword to a slot in a per-material `MaterialMaps`. The slots are colour, emission, bump, roughness, metalness and specular. `map_Bump`, `map_bump`, `bump`, `norm` and `map_Kn` all share the bump slot. `mapFileName` gets an optional `bumpScale` out-parameter that takes the `-bm` value. I want the maps collected first and turned into textures once the material is finished. That way the separate `map_Pr` and `map_Pm` files can form one surface request, with an empty name for the slot that has no file. It also keeps the mapping from classic values to PBR, such as `Ns` to roughness, in one place. That logic probably belongs beside the importer's material reading, so both readers share the shininess-to-roughness curve rather than each inventing one.

There are several edge cases to handle. A `map_Ke` alongside `Ke 0 0 0` has to raise the emissive factor to white, otherwise the map is multiplied by black. A `Ke` with no map keeps its colour and has no emissive texture. A high `Ns` like 400 must come out well under 0.4 roughness. Classic materials stay non-metallic unless `Pm` says otherwise. A file used as a bump map in two materials should still resolve to a texture in both, and colour-space handling must not confuse a bump image with a colour one.

The new factors and maps probably also have to survive the transfer of the model to the viewer. That includes the colour space of each texture and any tangents, and the transfer test covers it. The lighting side still needs a look, to confirm that it reads every field I now set.

The test writes one library with three materials: a classic one, a PBR one and an emissive lamp. It checks the diffuse colour, zero metalness, and roughness matching the shared shininess curve and below 0.4. It checks the colour map is sRGB, the bump map is linear with scale 0.5, and the emission map is sRGB with the factor raised to 1. For the PBR material it checks metallic 1, roughness 0.3, and the surface texture names in roughness, metalness, empty order. For the lamp it checks emission (2, 1, 0.5), no emissive texture, and a normal texture from `norm`.